The compiler stops at the .hex. To get a program onto an Uno or another AVR board, the user still has to run avrdude by hand. That means picking the part, the programmer, the port and the speed, and then working out what avrdude's errors mean. The command line should be able to build and upload in one step. It should have sensible defaults, which are the Uno bootloader and the first serial port found, and it should let the user override the programmer, port and baud. On a failure it should print the cause and a remedy. It needs exit codes that tell a failed upload apart from a failed build.

Today RunCli resolves the device, and then with --hex it calls runBuild. That function reports "wrote X for the <title>" on success, or prints each message followed by a final "error:" line. Nothing uses the .hex after that. The Upload module already drives avrdude and has UploadWithReport, which prints progress and an explained outcome. The CLI simply never reaches it. So the missing piece is the wiring: a way to ask for an upload, plus the options avrdude needs.

I'll add --upload, and make it imply --hex. Uploading without a fresh build makes little sense, and this way the existing --hex checks apply too, such as refusing standard input or output. I'll also add --programmer, --port and --baud, all parsed with the existing valueOf helper so both the "--x=value" and "--x value" forms work. An empty programmer or port, and a baud of 0, mean "use the default". The defaults themselves stay inside UploadOptions, so only a value the user actually gave overrides them. If one of the three appears without --upload, that is a usage error and not something to ignore silently: someone who types --port probably expected an upload.

Baud parsing needs care. std::stoul accepts leading whitespace and a sign, and wraps "-1" to a huge value. So I check that the whole string was consumed, and that the first character is neither '-' nor '+'. I also reject zero, and anything above a ceiling of 4,000,000, since serial lines run well below that and a larger number is almost certainly a typo. The check on text[0] runs only after the used==0 guard has failed to trip, so an empty string never gets indexed there, because "used == 0" short-circuits first.

For the hand-off I prefer giving runBuild an optional output pointer for the hex path over re-deriving the filename in RunCli. BuildResult already knows r.hexFile, and guessing the name from the source would drift the moment the naming rule changes. If the build returns anything other than CliClean, the upload run returns CliAbandoned, so exit 2 means "nothing to upload". runUpload then returns CliClean when the upload is verified and CliMessages when it fails. That gives the usage text's three codes. One catch: with MIRTOLAN_RUN and o.run.run, runBuild returns whatever the simulated run returns, and a non-clean run would then read as "nothing to upload". That combination probably wants a look.

UploadWithReport gets both streams set to err, so that everything lands on standard error alongside the build's own messages. Its output should match the compiler's "PROGRAM: error:" style. That means passing Program into it and lowercasing the "uploaded"/"upload failed" openings in explain(). The header comment should describe that format. The test helper that builds Uno hexes can now just call mirtolanc --hex --device atmega328p, instead of chaining the compiler and avra itself.

Tests should pin down several things. Each of --programmer, --port and --baud on its own is a usage error. --baud rejects "0", "-5", "+9600", "96x", "" and anything over the ceiling, and accepts "115200". --upload with "-" as the source fails the way --hex does. A build that fails returns 2 and never invokes avrdude. The help text lists the new options and the exit codes. Upload success and failure paths can be checked with a stubbed or missing avrdude, asserting the "mirtolanc: error: upload failed:" prefix and exit code 1.